The two fetch paths in the curl HTTP client, fetchLines and fetchBody, each decide how a finished transfer ended with their own copy of the same checks. The checks are a network failure unless we stopped the transfer ourselves, a 304 answer to a conditional request, a status outside 2xx, and otherwise success. Because the copies must be kept in step by hand, a fix to one could silently miss the other. I want one shared way of classifying how a transfer ended, used by both paths. Results such as status, error text, httpStatus and notModified should stay exactly as they are today.

Today fetchLines and fetchBody both call transfer() and then run the same sequence of checks on the returned Transfer. Each copies done.httpStatus into result.httpStatus. If done.code is not CURLE_OK and the transfer wasn't stopped by us, it sets FetchStatus::NetworkError with done.error. If the status is 304 and a remembered entry exists, it sets Ok and notModified. If the status is below 200 or above 299, it sets HttpError with the text "HTTP status " plus the number. Otherwise it sets Ok. The two methods differ only in how they compute stoppedByUs and in what they do afterwards. fetchLines copies and trims the remembered lines on a 304, or finishes the collector and remembers the result. fetchBody copies the remembered body, or records cut and the body.

The duplication is the problem. The ordering of these checks matters: the network check runs before the 304 check, and the 304 is accepted only when the request was conditional. Two copies of that ordering can drift apart. So I plan a small helper in the anonymous namespace that takes the Transfer, the stoppedByUs flag, whether the request was conditional, and the result to fill in. It writes httpStatus, status, error and notModified, and reports one of three outcomes: failed, not modified, or answered. Each caller then handles only its own part: returning on failure, filling in cached data on not-modified, and reading the collector on an answer.

FetchResult and FetchedBody are different types that share the field names httpStatus, status, error and notModified. The helper therefore needs to be a template over the result type. A common base struct is the other option the code suggests, but that would touch the public result types and probably other files. A template keeps the change local. Computing stoppedByUs stays in each caller, because that logic really does differ: collector.enough() or capped() in one, collector.cut() in the other. Passing it in as a bool keeps the helper free of collector types.

Some edge cases need care. A stopped transfer still carries code CURLE_WRITE_ERROR, so it has to fall through to the status checks exactly as before. The helper sets httpStatus first, before any early return, just as the old code did at the top of each method. That means the field is filled in even on a network failure. The conditional flag is remembered.has_value(), which matches the old truthiness test on the optional. A 304 without a remembered entry still lands in the HttpError branch, because 304 is outside 200–299. That behaviour is unchanged.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. I should still check that every member the helper writes is present with compatible types in both result structs, or the template won't compile for one of them.

Tests should pin down the observable results for both methods in each case. These are a network error with its error text, a self-stopped transfer treated as success, a conditional 304 returning the cached lines (trimmed to maxLines) or the cached body, an unconditional 304 reported as HttpError, a non-2xx status with the "HTTP status N" message, and a plain 200. In every case httpStatus should equal the transfer's status.